Several dialogs (organization, reassessment, backup password) each hand-build the same bottom row: a stretch, a text "Annulla" button and a filled confirm button, both with auto-default off. The copies can drift apart. The row should be built once and behave the same everywhere.

Today OrganizationDialog builds its footer by hand. It makes a QHBoxLayout with a leading stretch and two LabelButtons: "Annulla" as ButtonVariant::Text and "Salva" as ButtonVariant::Filled. It turns off autoDefault on both, connects cancel to reject and save to accept, then adds the row to the column. ReassessmentDialog and BackupPasswordDialog repeat the same block line for line. Only the confirm label ("Salva" or "Importa") and the confirm handler (accept, save, tryImport) differ. That is the only real variation.

I'll move the row into a shared helper in a dialog_buttons header. It takes the dialog, the confirm label and a callable, so each dialog can pass accept(), save() or tryImport() as a lambda. A callable fits better than a member pointer because the handlers live on different classes. The buttons.h include moves out of each dialog file. Cancel still has to call reject. autoDefault still has to stay off, because Enter in the fields is wired separately through returnPressed and must not also fire a default button. Each dialog still sets focus on its field after adding the row. A test should check that the row has the stretch, the text cancel and the filled confirm, in that order. It should also check that both buttons are non-default, cancel rejects, and confirm runs the given callable.